The load command decides for itself which stream each piece of output goes to and whether the dump is coloured. It calls raw write helpers with stdout or stderr picked by hand, and it checks the terminal itself. The other commands are moving to one shared way of reporting. In that scheme, errors and informational messages form one kind of output and the command's result forms another. Load should report the same way, so its routing and colouring match read and sim. Behaviour must not change: with --dump, the summary still goes to stderr.

Today RunLoad mixes two older idioms. Failures go through PrintError. The summary is written with Write to either stderr or stdout, depending on options.dump. The dump itself goes to Write(stdout, …), and its colouring comes from TerminalWantsColor(stdout). That works, but load now decides by itself where each kind of output belongs. The read and sim commands are switching to the reporter interface: PrintMessage with a MessageLevel, WriteMessage, WriteResult and ResultColors. If load stays on the old helpers, routing and colour decisions live in two places and can drift apart.

My plan is to classify each output by what it is, rather than by which stream it lands on. The -o refusal, the unreadable file, the "not written" cases and the write failure are all errors, so they use PrintMessage(MessageLevel::Error, …) with their texts unchanged. The dump is the command's result, so it goes through WriteResult, with colours from ResultColors() instead of a local terminal check. The summary is the one piece whose role depends on the options. Without --dump it is the result, so it goes to WriteResult. With --dump the dump owns stdout, so the summary becomes an informational message through WriteMessage(MessageLevel::Info, …). I could keep one call that takes a stream argument, but that would bring the explicit stdout/stderr choice back, which is exactly what the reporter is meant to hide. A plain if/else on options.dump states the intent directly. The existing comment about the dump owning stdout still describes this.

Exit codes and control flow stay as they are. That covers kExitUsage for a refused output, kExitFile for an unread or suspect file, and the --force gate. The headers change as well: reporter.h replaces console_output.h, and exit_codes.h is now included from its session/ location, matching the other commands. I should check that ResultColors() returns what DumpForTerminal expects as its colour argument. I should also confirm that WriteResult and WriteMessage map to stdout and stderr respectively, so that piping a dump still gets clean output.

A test should pin down three things. First, with --dump, stdout holds only the dump and the summary appears on stderr. Second, without --dump, the summary is on stdout. Third, the error texts and exit codes for an unreadable file, a file with no program data, and a suspect file without --force are unchanged.